The supplement editor recomputes module hours for every document in the database, not only the one being edited. Opening it or leaving a module quietly rewrites other documents' stored hours. The exam-hours box writes on every keystroke and gets rewritten while the user is still typing. When the database refuses a table edit, the value is silently dropped by the next reload. "Save" reports success even when table rows were not stored. Hour recalculation should stay within the open document, typing should not be disturbed, and refused edits should be kept, retried on Save, and reported if they fail again.

Right now the constructor calls updateModuleCount() before any document is set. TableStruct::moduleId is still below 1 at that point, so SupplementHours::updateModules gets a non-positive id and runs its update with no WHERE clause. That recomputes moduleCount for every row of ModuleDetails. The same thing happens whenever updateModuleCount runs with no module selected. Any document whose stored module hours differ from what its DMDetails rows add up to gets overwritten just because some other document's editor was opened. The fix is to stop calling it from the constructor and instead recompute only the opened document's modules in setDocument, when the row is found, using a query filtered by spoId. In updateModuleCount, the case with no current module should fall back to that per-document update for TableStruct::spoId, not the whole table.

I'm not adding a guard inside updateModules for ids below 1. That would still leave a path that touches the whole table. It is clearer for updateModules to always take a module id and for a separate per-document function to cover the "no module" case. Other documents get recomputed when their own editor opens them, so nothing is lost.

The exam spin box is connected so that each value change is written and the module reloaded. With keyboard tracking on, typing "12" writes "1", reloads, and puts the stored value back into the box while the user is still typing. Turning keyboard tracking off on spinBoxExam means the value is committed on Enter, on focus loss or on a step. That is when the user is actually finished with it.

Refused edits come next. The table helper is gaining a path where a failed submit keeps the value in the model and tells the user to press Save to retry. For that to work, this dialog must not throw the value away. updateModuleCount calls select() on the module model unconditionally, which drops a pending edit. It has to return early when modules->model->isDirty(). on_pushButtonSave_clicked currently calls submitAll and commit for each table and ignores the results, so a refused row disappears without any sign. I want Save to call submitAll for each model, log the table name and lastError when it fails, and remember the failure. The existing warning should then show when either the document query or any table submit failed, and the dialog stays in edit mode. I drop the per-table commit call and rely on submitAll's own result.

Clearing the current module is now needed in two places, so it goes into one helper. When the selection really goes away, for example after a module is deleted, the DM model still has its old filter and would keep listing sub-subjects that are gone. In that case it should reload, unless it is dirty. When updateModuleCount has just reselected the modules and simply did not find the old id, I skip the DM reload because nothing about the subjects changed there.

Tests should cover three things. First, a second document with a module stored as 7|7 and one DM row keeps 7|7 after the editor computes hours for the first document. Second, a trigger that refuses writes leaves the typed value in the model, Save reports failure, and the value is still there afterwards; the test cleanup drops that trigger. Third, exam hours are written only once the edit is finished.